The sub-text page ("副文" tabs) shows its tab titles and the font and colour button captions as fixed Chinese text. A translation catalogue cannot reach them, so a non-Chinese user sees untranslated labels on this page while other parts of the interface become localisable. These visible strings should go through the translation system, with the Chinese text kept as the source wording.

Today `buildSubTextPage` builds one tab per sub-text slot. It titles each tab "副文" plus the number from `QStringLiteral`, and it gives the `b_fw`n and `BitBtn`(7+n) command buttons the literal captions "文字字体" and "文字颜色". Because these are plain literals, lupdate never extracts them and no runtime lookup happens. I'll route each one through `QCoreApplication::translate` under a "SubTextPage" context. This is a free function with no QObject, so there is no `tr()`, and the explicit context keeps the extracted strings grouped per page. The custom-text page probably gets its own context as well, even though its font and colour strings share the same Chinese source text.

Object names such as `ts_fw`n, `e_fw`n, `cb_fw` and `chk_fw_ph`n stay as `QStringLiteral`. The binder probably keys on them, so they must not be translated. The tab suffix number is appended after translation. That works for the current wording, but it can't reorder the number for other languages, which a `%1` placeholder would allow. The file needs the QCoreApplication include. A test should check that the three source strings appear under the "SubTextPage" context after extraction, that the object names are unchanged, and that a loaded translator changes the tab and button text.